Small writes to a file opened through PlatformFile each cost a system call, so code that writes a file in many small pieces spends much of its time in the system. I want an opt-in option that gathers such writes and hands them on together. It must never turn a write that reported success into one that silently fails later, for example at Close, for lack of space or a file-size limit. Separately, read windows should stop costing a read-ahead copy. They should only apply to files opened for reading alone, since writes through a file make them awkward to keep correct.

Today `readWindow` serves small walking reads from a window that is filled ahead by one system read, through `FillWindow`. Because the same object can also write, `Write` has to call `DropWindows` before every transfer so that no read sees stale bytes. When a window owner exists, `Seek` only moves `pos_`, and the system pointer `systemPos_` catches up when a transfer needs it. Writes get no such help: each `Write` moves the system pointer and loops on the system's write call.

Gathering writes is the obvious next step, but plain buffering has a flaw. The gathered bytes reach the system later, at a moment when their caller has already been told they were written. Close has nobody left to report to. I therefore want to gather only into room the system has already set aside in the file, taken `kRoomBytes` at a time through `SetRoomAside`. Handing the bytes on then cannot fail for want of space, or because of a limit on the file's size; the POSIX side probably reads that limit through `<sys/resource.h>`. Under such a limit the room may end short. If the system refuses room, `roomRefused_` sends later writes straight through. A write that gets no room goes to the system at once, after whatever was already gathered, so its failure becomes that `Write`'s failure. What remains that can fail in `FinishWrites` is a device fault, which the system's own cache could equally have met after a successful write.

I only gather writes smaller than `kGatherBytes` that continue exactly at `GatheredEnd()`, or that come when nothing is gathered. If adding one would overflow the buffer, the gathered bytes are handed on first, and a failure there fails the `Write`. Anything that looks at the file as the system sees it must hand the gathered bytes on first: `Read`, `GetSize`, `SetEndOfFile`, `Flush` and `Close`. I also expose `WriteGathered` so that a caller can make the bytes visible to other readers on demand. `Close` must give back the room that was set aside past the real end, or the file keeps a reserved tail it never asked for. `Seek` has to take the lazy-pointer path when `gather_` is set as well. Its `End` origin goes through `GetSize`, which hands the gathered bytes on. The move constructor and move assignment must carry the new state and clear the moved-from object's `gathered_` and `roomAsked_`, so its destructor neither writes nor gives room back.

For reads, I switch windows from read-ahead copies to views mapped over the file, through `MapWindow`. Keeping a mapped view coherent with writes through the same object is not worth it, so only files opened with `access == kFileRead` get a window owner. Files opened for writing fall back to one system read per call. A view must never reach past the file's current end, because a page there faults on first touch. A read that would pass the end is left to the system, which reports where the file ends. Copies out of a view go through the guard in `MappedCopy`. `GetSystemReadCount` now also counts the mapping of a window, and its comment needs to say so.

The header needs `<memory>` for the `unique_ptr` buffer. I also need to rewrite the `readWindow` comment, which currently promises that writes drop windows.

Tests should check several things. Many small sequential writes read back intact, both through the same object and through another handle after `WriteGathered`. The file's size after `Close` equals the bytes written, with no reserved tail left. A non-contiguous write after a `Seek` lands correctly. Under a tight file-size limit, the failing `Write` itself reports the failure. A read-only file's walking reads use few system calls, and a read crossing the end returns a short count instead of faulting. A file open for writing gets no window at all.